When an additional payment is made, the locked read fetches both the paying account and the destination account, and then decides on the client which returned row is which by comparing the account number text exactly. The database finds rows with its own comparison rules, so an account number typed with different letter case or trailing spaces can be found by the server but mislabelled by the client. The destination may then be taken as the payer and its balance used. Each row must be told apart exactly as the database matched it.

Right now `pay` runs `kPayLock` with the payer's number three times and the destination once. It walks the rows, reads the day from column 1, and checks whether column 0 (the stored `tab_rekening`) equals `in.rekTujuan` as a plain string. Any row that fails that check is treated as the payer, and its saldo, sesudah and owed are read from columns 2–4. The server decides which rows to return with its own collation and padding rules, and those can differ from the exact QString comparison. If the input differs from the stored number only in case or trailing blanks, the destination row fails the string check. It is then treated as the payer, and its values overwrite the real payer's or are used alone, while `tujuan` stays false.

I would rather not copy the server's comparison rules into C++. Instead the query itself can say what each row is: replace the raw account column with two boolean columns, `tab_rekening = ?` for the destination and `tab_rekening = ?` for the payer. The server evaluates these with the same rules it used to pick the rows. In the loop, `tujuan` is set when column 0 is 1. The payer values are taken only when column 1 is 1, and they now come from columns 3–5, with the day at column 2. The two tests are independent rather than if/else, so a row counts as payer only when the server says it is, not just because it isn't the destination. The bound list gains the destination and payer numbers at the front, in that order, ahead of the four existing parameters.

A test should store an account number and then pay using input that differs from it only in case or trailing space, for both the payer and the destination. It should check that both accounts are recognised and that saldo, sesudah and owed come from the payer's row.